Tests that run the command-line program as a child process have their own fork-and-exec helper. It waits forever if the program hangs, and it reports nothing about a signal that ended the program. We want a shared way to run a program from tests: it should give back output, exit status and signal, and kill a program that runs too long.

Today the CLI test has its own `runCli`. It forks, redirects stdout and stderr to files in the test's own folder, changes into that folder, execs TOLVANE_CLI, and blocks in `waitpid`. The status becomes -1 whenever the child did not exit normally, so a crash looks the same as any other failure. A hang stalls the whole test binary. Standard input is also inherited from the runner. I want the capture files in a throwaway TempDir instead, so they never show up in the test's own folder.

I'm putting a general `runProcess` in the shared test-support header. It takes the program, its arguments, a working folder and a timeout that defaults to 60 seconds. It returns the out and err text plus status, timedOut and signal. Stdin comes from /dev/null. The wait polls with WNOHANG and sends SIGKILL once the deadline passes. If fork fails, it throws instead of carrying on. `runCli` then shrinks to a single call. Callers should still compare `status`. It stays -1 after a kill, so tests can tell a timeout or a signal apart from a real exit code.